When a station takes over an accepted connection, data or a disconnect that already happened before the handover can be missed or handled at the wrong moment. Both should be processed reliably once the event loop runs, and a closed peer should be reported exactly once.

Today attach() takes ownership of the socket and handles bytes that already arrived right away, from inside the call. That means frames can be dispatched before the caller has finished setting up. A socket that was already closed before the handover probably never gets its disconnect noticed, because the signal fired earlier. I want attach() to wire the socket and then defer the work to the event loop. The deferred step drains what is buffered and, if the socket is already closed, reports the close. That is why I am pulling the reading into its own readAvailable(), callable both from the readyRead connection in wire() and from the deferred call.

Once there are two paths to the same event, a close could be reported twice: once from the deferred check and once from the disconnected signal. m_closeReported guards against that. On the terminal side, m_connecting tracks whether connectToStation() is still pending, so a failure before connecting can be told apart from a later close. I still need to check that connected() or connectFailed() fires only once. Tests should cover attaching a socket that has buffered data, one that is already closed, and one that has both. Each should produce exactly one close report, delivered only after control returns to the event loop.